When two windows design the same free report, saving in one window silently overwrites whatever the other window changed meanwhile, and renaming a field caption does the same. Saves and caption renames should write only what this window changed and leave others' changes alone. When both windows touched the same value, the user should be told which field conflicts.

Today readFreeReport gives back only a parsed FreeReport. The window therefore has no record of the raw Report and Correspond rows as they stood when it read them. Without that, renameCaption and save can only overwrite the columns blindly; renameCaption, for example, runs a plain UPDATE of the caption column. To detect another window's change, the writer needs the values this window last saw. RowEdit can then compare them per column. So I am giving readFreeReport an optional ReportRead out-parameter holding RowSnapshots of the Report row and the first Correspond row. It defaults to nullptr so existing callers keep compiling. When the Correspond row is missing, the captions snapshot stays empty.

The printed fields sit in numbered columns, and per-column conflicts there would be meaningless to the user. So I fold them into one pseudo-value under kPrintedFieldsKey, rendered by printedFieldsText as the catalogue captions joined in print order. An index outside the catalogue falls back to its number. That way a conflict can be reported as one readable 打印字段 entry. Tests should pin down that a save does not clobber a column another writer changed, and that a same-column clash comes back as a conflict.